When the editor tries out a test that has not been saved yet, a picture chosen from somewhere else is not always found. On Windows it may sit on a different drive from the current folder, and then it cannot be named relative to that folder. Trying the test out should find each picture at the full path where the teacher chose it. Saved test files must keep refusing pictures named from a root.

Today the editor has a helper, `readableFrom`, that rewrites every absolute picture path in an unsaved draft so it is relative to `pictureFolder()` (the current directory when there is no path). It then hands that rewritten draft both to `checkDraft` and to `loadZorBytes`. This breaks on Windows. `relativeFilePath` across drives cannot produce a relative path, so the result still starts from a root, and the reader, which refuses such names, rejects it. Making the relative rewriting smarter will not help, because no relative name exists for that case. The reader itself has to be told whether full paths are acceptable.

So I'm giving the reader a choice between relative-only and full-paths-too. `readZorFile` takes that choice with relative-only as the default, so file loading keeps its current behaviour. I thread the choice through `checkDraft` and `loadZorBytes`, which here forwards it to `readZorFile`, and the editor picks full paths whenever `path_` is empty. With that in place, `readableFrom` can go. A test should load bytes naming a picture by its absolute path, given an unrelated folder such as `QDir::current()`. It should find a picture that exists and report one that is missing, with the right line number.